When the process crashes, the dump text tries to include the last lines of the main trace log, and it fetches them through the normal read path, which flushes first. If the thread that crashed is the log writer itself, or holds something the flush waits on, the crash handler hangs for ever and no dump is written. Crash reporting needs the log tail without waiting on anything, and a test has to be able to reproduce the writer crashing.

Today ReadLastLog calls Flush before reading the tail. The crash dump text in GetDumpText goes through GetLastLogData, which uses that path, and it also allocates a std::vector. The dump comment says a flush stops and restarts the writer, so when the writer thread is the one that faulted, nothing ever answers and the filter blocks. I'm adding a separate crash read on CTraceManager, ReadLastLogInCrash, that goes straight to ReadFileTailInCrash on m_cfg.mainLogPath. That helper only opens, seeks, reads and closes, with no lock, allocation or waiting. The cost is that lines still in the queue are missing from the tail, and that is fine in a crash. The dump switches to a static buffer with the new entry point, so it no longer allocates the tail's buffer. The normal ReadLastLog with its flush stays as it is for ordinary callers.

To test this I need the writer to fault at a known spot. That spot is inside WritePass after the main log is opened, while the file mutex is held. A one-shot atomic flag m_bFaultWriter, set by FaultWriterForTests and consumed with exchange, makes the next pass write through a pointer read from a volatile static that holds null. Reading it through a volatile keeps the compiler from proving the access is null and emitting its own trap. The test should make sure the filter finishes and the dump contains the log text that had already reached the disk.